The folder watcher test that checks the watch limit is report also tries to overflow the kernel's inotify event queue. That part depends on a kernel setting, can make the whole test report as skipped, and can take many thousands of renames plus a wait of up to 20 seconds. The test should check only that hitting the watch limit is reported once, quickly and the same way on every machine.

Right now the test has two parts. First it asserts that `watchCount()` is 3 and that there is exactly one problem message, naming `max_user_watches`. Then it reads `/proc/sys/fs/inotify/max_queued_events`. If that value cannot be read or is above 100000, it calls `GTEST_SKIP`, which marks the whole test as skipped even though the watch-limit checks already passed. Otherwise it writes a file under the watched root and renames it back and forth `limit / 2 + 10` times, calls `w.run()`, and waits up to 20 seconds for `w.overflows` to be positive. The result depends on the host kernel's queue size, so the same test may be skipped on one machine, slow on another, and timing-sensitive everywhere.

I am dropping the overflow half and leaving the watch-limit assertions exactly as they are. I am renaming the test to `TheWatchLimitIsReportedOnce`, because `problems.size()` being 1 is what it actually checks. The same cleanup is removing other tests across the suite, not all of them slow or environment-heavy. After this, `test::readText` and the `QFile` rename usage may no longer be used in this file, and I still need to check the includes. Overflow handling loses its coverage here, and that is a known gap.